The chodama ledger sources have drifted from the project's formatter style. Some lines run past the column limit, a short guard is split over two lines where the formatter keeps it on one, and the header list is laid out differently than the formatter wants. Bring the ledger model and window code back in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

Running the formatter over this file changes a few things and nothing else. In `ChodamaLinesModel::headerData`, the `heads` initializer gets its first entry padded so the columns of the two rows line up. In `chodamaEntryOf`, the empty-text `throw StoreError` guard fits on one line, so the formatter joins it. The message for a negative ball count on a non-Adjust kind is too long, so the `chodamaKindName(kind) +` concatenation wraps and the literal moves to a continuation line. The window file has the same kind of problems: the `CountInTotals` checkbox construction, the `chodamaEntryOf` call in `AddEntry_Click`, and the `InfoBox` and `ConfirmCancelled` calls in `RemoveEntry_Click`. I reflow each of these the way the formatter wants. Hand-wrapping to some other layout would only be undone on the next format run.

Nothing semantic moves. The header strings and their order stay the same, and so do the conditions (`text.isEmpty()`, `kind != ChodamaKind::Adjust && balls < 0`) and the error kinds and message texts. So no new test is needed for this part. The existing tests of the chodama commands should pass unchanged. The one thing to check is that every Japanese literal comes through byte-for-byte after the reflow.